The password and text prompt boxes sometimes appear half-built. Each one first shows up small and only afterwards grows to the size its title, prompt and buttons need, so for a moment the user, or a screenshot taken at that instant, can catch a shrunken or oddly laid out box. The prompts should show up at their final size from the first frame. Nobody should ever see them resize. This matters for how the prompts look, and it matters for automated checks that capture the screen while a prompt is open.

Right now AskPassword and AskText call CreateBox right away with placeholder sizes, 200 by 22 for the password box and 320 by 100 for the text box. After that they measure the caption metrics, the label and button text widths and the prompt height. Once that is done they call ResizeBox to get the real dimensions. If CreateBox makes the window visible, or the window shows before the resize is handled, the user can see the placeholder frame for a short time. A screen capture taken at that moment, like the one the driver side can now take, could catch it half made.

None of the size calculations actually need the window. They use NONCLIENTMETRICSW, TextWidth, LineHeight and GuiFont. So I can move the BoxState and CreateBox call below the measurements and pass in the computed width and height, which are height plus 2*kMargin for the password box and buttonsY plus kButtonHeight plus kMargin for the text box. Then the ResizeBox call goes away. The other option is to create the box hidden and show it only after resizing. That would mean changing CreateBox's contract and working out where it shows the window. Building at the final size is simpler, and it makes the window's first size the correct one. I'll leave a short comment in AskText explaining why the order matters, so nobody moves the creation back up. The early return when box is null stays, just later, and it still returns an empty string. I should check whether ResizeBox has any other callers and whether it can be removed. I also need to confirm that GuiFont and the text measurement work before any box exists, which seems likely since they don't take a window.

A test should open each prompt through the box driver and read the window's rectangle as soon as it can be found. That size should already match the final layout and should not change afterwards. A long title should still widen the password box to captionWidth, and a long multi-line prompt should still get the full height.